The log file names and the list of optional extra items are spelled out separately in several places. The "install.log" and "uninst.log" names are repeated across the installer and script code, and the /ITEMS error message lists "help, delphi-demos, cpp-demos" by hand. Every copy has to be kept in step by hand. Give each name one definition, so the files the installer writes, the uninstall entry, and the user-facing messages cannot drift apart.

Right now this unattended-install file declares its own ExtraItems table and a TextLogName constant. The script code declares TextLogName and BinLogName again, and the uninstaller registration declares UninstallLogName a third time. ChooseItems reports an unknown /ITEMS entry with a literal list of names that nothing ties to the ExtraItems table. If someone adds an item or renames a log, one copy goes stale without any sign. Examples are a help message naming items that don't exist, or an uninstall command pointing at the wrong file.

I'm moving the log names to Product, as InstallLogName and UninstallLogName, because the product description already owns the other per-build strings. I'm moving the item table into an included fragment that also defines a string macro listing the names. A macro lets the message stay a single wide literal through literal concatenation. Building the list from the table at run time would also work, but it is more code than the job needs. Script.cpp and the uninstall registration must switch to the Product names. The behaviour to pin down is the log path that Install opens and appends to, and the exact /ITEMS error text. A test should check that the message still reads "(help, delphi-demos, cpp-demos)", assuming the fragment keeps those names. It should also check that install.log is still where the notes are appended.